The desktop test frame, the small window program the desktop matrix runs beside the demo, says nothing about file drops. It reports resize, focus, crossing and refresh events and obeys commands from standard input. It cannot show that a file dragged onto it from another process arrives with the right position and paths, and it cannot act as that other process. We want the frame to print each drop it receives. We also want it to be able to drag given files onto a given window and print how the target answered. With both, the matrix can check drag-and-drop end to end, between two processes, the way a file manager would do it.

Today the frame asks for RESIZE, FOCUS, CROSSING and REFRESH through `set_report`. Each has a `callback_input` override that prints one line through `say`, such as "refresh" or "enter X Y". `main` has one alternative mode: `--wm-name WINDOW` prints the decoded WM_NAME and returns before `Quarn::init()` runs. Otherwise it optionally reads `--fullscreen` and builds the frame. Drops are not requested and not handled, so the matrix has nothing to read when it drops files on the frame.

The receiving side is the simple half. I add `Quarn::Flags::Report::DROP` to the report mask and override `callback_input` for `EventFrameDrop`. The override prints "drop X Y " followed by `event->paths` joined with '|'. A pipe keeps the line readable and is unlikely in the test paths, while spaces could be. A single line per drop fits how the harness already reads this program's output, one report per line. A drop with no paths still prints the coordinates followed by a trailing space, which is fine for a prefix match.

The sending side has to run in a process separate from the receiver, because a real drag comes from a file manager. The cross-process protocol is what we want exercised, not a shortcut inside one client. I considered a stdin command on the running frame. A frame dragging onto itself would only test same-client delivery, so a second invocation is better. It follows the `--wm-name` pattern: `--drag WINDOW X Y PATH...`, dispatched when `argc >= 6`, so at least one path is required. It runs without `Quarn::init()`, like `--wm-name`. The window id is parsed with `strtoul` base 0, so hex ids from xwininfo-style output work. X and Y go through `atoi`.

For the drag itself I use the test kit's source, `Quarn::Testing::Input::drag`, which takes the window, the offered types, the data and the coordinates. It returns a `Drag` result with `aware`, `accepted`, `asked`, `finished` and `succeeded`, and I print all five on one "drag ..." line. The matrix can then tell the stages apart: whether the target advertised XdndAware, whether it accepted at that position, whether it requested the data, and whether it finished and reported success. Only a fully successful drag should be followed by a matching "drop" line from the frame.

The data offered is `text/uri-list`, which is what file managers send. Each path becomes "file://" plus the percent-encoded path, with CRLF line endings as the format requires. I keep unreserved characters (alphanumerics and "-._~") and '/' as they are. Every other byte, including spaces, '%' and each byte of multi-byte UTF-8, becomes %XX. I cast to unsigned char before calling `isalnum`, because high bytes would otherwise be negative, and that needs `<cctype>`. A test should drag a path with a space and a non-ASCII name and expect the frame to print it decoded. That pins down both the encoding here and the receiver's decoding.

The header comment needs to list DROP among the reported events and document the "drop X Y PATH|PATH..." line. It also needs the `--drag` mode and its output format. The matrix script that launches both processes and compares the lines lives elsewhere and will need a look. The test should check a drop at a known point inside the window, with the printed coordinates matching what was dragged. It should also check multiple paths joined in order.